Reading one attribute from a start tag tokenizes the whole tag, even when the name sits near the front. Setting an attribute cuts the tag again with its own lookup and leaves no kept tokens behind, so the next read cuts the tag once more. A record read and rewritten attribute by attribute therefore pays for the full tag over and over. Lookups should read only as far as they need, and an attribute edit should leave reads on the same tag cheap. Every read after an edit must still match a fresh parse of the edited text.

Today TokensOf(e) runs a TokenCursor from StartTagCursor(e) to the first unquoted single-character '/', '>' or '?'. It stores every token in the mutable tokens vector and marks tokensOf = e. FindCachedAttribute then scans that vector. So the first lookup on a tag always pays for the whole tag, even if the name is the first attribute. SetAttribute does not use the cache at all. It calls FindAttribute, which cuts the tag afresh, then splices, and it does nothing to carry the kept tokens across the edit. So the read that follows an edit most likely starts from nothing. I still need to check how Splice treats the cache today.

First I make reading lazy. I keep the cursor itself, plus a flag saying the end was reached and the offset of the ending '/', '>' or '?' (-1 when the tag just runs out). BeginTokens resets these state fields for a new element and MoreTokens pulls one token. FindCachedAttribute walks by index and pulls tokens only when it runs past the end. When a name matches, it pulls up to two more to reach the value. The early-false cases stay the same: no value token, not quoted, or not closed. The answer stays identical to FindAttribute; only the amount read changes.

Next, SetAttribute switches to FindCachedAttribute. When it overwrites an existing value, I move the tokens, cursor, stop and complete flag out before Splice and put them back after, shifted by d. The value token starts at first, so its length grows by d. Tokens past first, the stop and the cursor's next move by d, and the cursor's end grows by d. The cursor's text pointer must be refreshed, because Splice may reallocate. I could simply drop the cache after every edit, and that would be correct. But a read-modify-read loop would then re-tokenize every time, and that is the cost I am trying to remove. A partial cursor survives this too, since reading resumes at the shifted next.

Appending a new pair is harder. I only extend when the tokens are complete, tokensStop equals the insertion point at, and the name reads as one token. That last test is PlainName: non-empty, with no quote and no tokenizer delimiter. A name like "a b", "x=y" or "" would tokenize differently, so those cases keep nothing. The stop check also rules out tags where the tokenizer halted early. "<e/ a=\"1\">" stops at the first '/', and "<e a=\"1\" ?>" stops at '?', neither of which is at. When extending, I push three tokens: the name at at+1, '=' right after it, and the quoted, closed value at at+3+nameLength. The value's length is d minus the name and four fixed characters: the space, '=' and two quotes. The stop moves to at+d.

What else needs care: tokensOf has to be reset to e after the splice. I also have to be sure I never leave a half-valid vector when I decide not to extend. If tokens are not moved out, I must make sure the kept state cannot outlive the edit as stale. That depends on what Splice does to the cache, which I still need to confirm.

Tests should warm the cache with a lookup of some other name before each edit. Then they compare every probe against a fresh parse of GetText() and against an uncached fresh read. They should cover self-closing tags, open/close pairs, unquoted values, a stray '/' or '?' before '>', names that are not plain or are empty, and values longer, shorter and needing escapes. The fuzzer should do the same after each SetAttribute, including overwriting a value with a shorter one.